When a game repair fails, the failure reaches only the existing repair-error status report. It does not reach the per-step install failure reporting that download, unpack, signature and launcher-update failures are moving to. Repair failures should be reported the same way, with their error code and reason, so they can be counted and compared next to the other steps.

GameRepairFlow::fail is the single place a repair gives up. Today it sends StatusReport's LAUNCHER_GAME_REPAIR_ERROR with the error name and description, then emits repairFailed. The other install paths in MainViewModel are getting an InstallTelemetry::failed call with their own Step. Repair has no equivalent, so a repair failure would be missing from the per-step failure data. I add one call with Step::Repair, the error code and the message inside fail(). Because every repair failure goes through fail(), one call covers them all, and I don't have to touch each caller or hook the repairFailed signal somewhere outside. I keep the existing StatusReport call, since other consumers probably still read it, and I place the new call before the emit so it goes out even if a slot reacts to the signal.

The status report tests should fix what the Repair step sends out. It should go out as LAUNCHER_REPAIR_FAILED and carry the message as the reason. A plain "timeout" should pass through unchanged.